Two places clean up working folders left behind by runs that ended: the per-run temporary folders and the import staging folders. Each spells out the same rule for itself: the folder's lock is not held and the folder is at least a minute old. Each has its own copy of the one-minute constant. In the command-line tests, two tests likewise repeat the same loop that starts a logger download and waits for the project to open. I want each rule written once, so the two cleanups cannot drift apart and the tests read more clearly.

Today removeAbandonedRuns skips a run-* folder when FileLock_C::isHeldElsewhere reports its .lock as held, or when the folder's lastModified is less than kFreshRunSeconds old. ProjectMgr::removeAbandonedImports does the same for .import-* staging folders, using a sibling lock file and its own kFreshImportSeconds. Both constants are 60 seconds. The freshness check exists because a folder that is still being created may not hold its lock yet. I'll put the rule in one free function next to FileLock_C, IsAbandonedFolder(folder, lockFile), since it is about locks. It returns true when nobody holds the lock and the folder is at least 60 seconds old. Both callers then read as "if abandoned, remove". For imports, the lock file is still removed only when removeInside succeeds. The one-minute value goes inside the function, and the two separate constants go away. The file_lock source needs QDateTime and QFileInfo. Callers that no longer use those headers could probably drop them, but that still needs a look.

The comparison has to stay exact. The old code skipped a folder when its age was below 60 seconds, so a folder is abandoned at 60 seconds or more. Checking the lock before the age keeps the same order as before.

In the tests, the "keeps a project open" and "temporary files" cases both launch read-log with --yes against the simulator port. They then poll activeCopies every 50 ms, for up to 20 seconds, until the project opens. I'll pull that into a helper, startDownloadInto(project), which returns the running QProcess. The assertion that the project actually opened stays in the first test, because the helper returns even when it times out. The behaviour of the tests does not change.